Setting ZYR_BENCH_NO_AVX512 is meant to keep the whole benchmark run off the 512-bit path, but it doesn't. BM_Channelizer still runs its wide rows at 512 bits. The benchmarks that toggle the width (BM_Channelizer, BM_DotStrided, BM_Stage2) also turn 512-bit back on unconditionally when they finish. Any benchmark that runs after them and does not pick a width itself, such as BM_Mix, then runs wide even though the variable asked for narrow. Also, the "(256-bit)" label should only appear on rows where it means something. With the variable set, the results should be narrow throughout and labelled honestly.

Right now BM_Channelizer takes its width from state.range(2) alone. Zero means narrow, and it sets zyr::dsp::avx512_allowed() to match. After the loop it writes true back. BM_DotStrided and BM_Stage2 also write true back when they finish. The avx512_off flag is already imported from the bench namespace, but these places ignore it. The global therefore ends each of these benchmarks at "allowed" no matter what the environment requested. BM_Mix and any other benchmark that never sets the width inherit whatever was left behind, so they run at 512 bits.

The fix has two parts. In BM_Channelizer, narrow becomes true when either the row asks for it or avx512_off is set. Every channelizer row then honours the variable. Each of the three restore points writes !avx512_off back instead of true, so the global returns to the width the environment asked for. I considered having BM_Mix set the width itself, but putting the baseline back at each exit is the simpler invariant. It covers BM_Mix and any later benchmark that picks no width, and it is what the new comment above the using-declaration states. I leave the wide rows of BM_DotStrided and BM_Stage2 alone, since they exist to compare the two widths head to head. Their labels still say "avx512" or "avx" from their own parameter. Whether those rows should also be gated by the variable probably needs a look.

The label needs a fix too. Now that narrow can be forced, a scalar or non-AVX kernel row would be marked "(256-bit)" when the width never applied to it. So the suffix goes on only when kind is KernelKind::Avx.

For checks: with ZYR_BENCH_NO_AVX512 unset, the output should match today's. With it set, avx512_allowed() should read false after each of the three benchmarks and while BM_Mix runs, and no channelizer row should take the 512-bit path. Only Avx channelizer rows that run narrow should carry the "(256-bit)" label.